The road book list's columns have fixed widths, so the road name does not fill a wide list. In the narrow side panel, the list's right edge cuts through a column. The columns should fit their texts, with the name taking the rest, and no column or title should be cut.

Today the page inserts its six columns with the fixed widths from kColumns and never resizes them. I want a pure function beside RoadBookCellText that takes the list's width, each column's needed width and a minimum name width, and returns all six widths. Keeping it free of wx lets a unit test pin it down. The page measures the titles and cells and calls the function on each size event and in SetResults.

The function keeps the icon and the figures at their needed widths and gives the name whatever remains. If the name would drop below minName, it lets the chrono, then the counter, fall past the edge, where they are reached by scrolling. Distance and time always stay in view, and the name never goes below a floor. The test should check the name's width at several list widths, confirm the other widths stay unchanged, and check that the list's edge falls exactly on a column boundary, or on none once the name would fall below its floor.